The configurator has no service mode today. The serial-number and debug boxes stay hidden, and the memory save, load and verify transfers cannot be reached from any menu. The File menu's "Power Frequency Profile" entry does nothing either. Technicians need a service mode they switch on at launch, with `--service` or `ZENTRA_SERVICE=1`, so these tools are available while the ordinary window stays unchanged.

Right now the constructor hides StopTime and BtnWriteXEEPROM directly. It fixes the central widget to 1016 x 593, calls adjustSize and pins the window to its sizeHint before centring it on the screen. There is no switch for a service layout and no handler for FrequencyTable1. My plan is to gather the Serial Number and Debug boxes into a service view that joins views_, so it attaches to the window state like the other views. TformMain gets SetServiceMode(bool) with a serviceMode() getter. The constructor calls SetServiceMode(false) in place of the two hide calls. The fixed-size logic moves into FixWindowSize, because the window has to grow by the service boxes' height whenever they are shown. Leaving the setFixedSize call in the constructor would lock the window before main sets the mode.

The service menu actions forward to the service view's handlers, each wrapped in RunGuarded like the Help Index menu action. The view raises identityChanged, which a new ShowIdentity uses to refresh the Device box. FrequencyTable1Click opens the power-profile form. main reads the option and the environment variable.

Tests should pin down that the service view is hidden at start and that its boxes are not visible to the window. Service mode should make them visible and make the window taller.